Each log request on an open repository resolves and reads every starting commit again, even when the tips and the commit-graph file have not changed since the last request. Large stores have many tips, so repeated requests keep paying that cost. The resolved starting commits and the times the walk queues them at should be kept and reused.

Today DateQueue::queueFromGraph derives a commit's queue time inline. It takes commitTimeAt from the graph and gives up when the time is 0 or less, or at or above kGraphTimeCeiling, because those are values the file cannot hold as the object states them. To keep per-tip times across requests, the same rule has to be usable outside the queue: times are computed when tips are resolved and kept, then replayed on a later walk. So I am pulling the rule into a free function, graphQueueTime, that returns -1 for the values the file cannot hold. queueFromGraph then calls it, so the two paths cannot disagree. The old comment about those values moves to the header declaration.

Elsewhere, DateQueue gains pushAt for a time already known, and generalWalk takes queueTimes. It uses pushAt only when the time is 0 or more and there is no path filter, because pushAt records no tree and the filter needs trees. Tests should pin the boundaries: a time of 0, the ceiling value, and negative results all fall back to reading the object. A walk replayed from kept times should order commits the same way as a fresh one.